The TIFF reader can only load a page in its default way. Offsets always count from the header. There is no preview mode, and alpha is always kept. This falls short for TIFF blocks embedded in other files, whose offsets may have been written for the enclosing file and whose EXIF and GPS pointers count from the header. It also falls short for small preview loads. Callers need to choose these behaviours per read. They also need the page count of the main chain back.

Today the header exposes TiffRead, TiffWrite and the image/append writers, plus a directory counter. TiffRead takes only the stream, bitmap, params and progress, so where offsets start, whether this is a preview, and whether alpha is wanted are fixed inside the reader. An embedded TIFF whose offsets were written relative to the enclosing stream cannot be read. I could add more boolean parameters to TiffRead, but that would disturb every existing caller and pile up unnamed flags. I'd rather add a small options struct with defaults matching the usual behaviour, and a separate entry point that takes it along with a paramsOnly flag and returns the page count. RelativeOffsets defaults to true. Embedded makes the EXIF and GPS sub-directory offsets count from the header even when the other offsets are absolute. Preview clears the bitmap and refuses pages over 400 pixels on a side, and I'll name that limit as a constant so tests and fuzzers can check it. IgnoreAlpha drops extra samples.

The count must include every directory, reduced-resolution images and masks too, and it is 0 when the header fails. Tests should build a TIFF at a nonzero base inside a larger stream. They should read it with absolute offsets, check the EXIF offset with and without Embedded, and read the reduced page. A fuzzer should assert that a preview never yields a bitmap wider or taller than the limit.